When a nearby search keeps rerunning as the aircraft moves, every record that fails to be copied writes its own ERROR line, and the log floods. The log should still report these failures, but only a few times a minute, so real problems stay readable.

Right now `findNearby` wraps the `push_back` of each record in a try block. Both catch branches log an ERROR unconditionally: the `std::exception` one with the search name and `e.what()`, the catch-all one with `unknownFailure`. The search runs over and over while the aircraft moves, and a failure that repeats for every record and every run leaves a line each time, which buries everything else. Other hot paths in the project are getting the same treatment through a shared `gw::RepeatableLine` from core/RepeatableLine.h, so I want this file to use it too rather than invent its own counter or timestamp.

I am adding one file-scope limiter, `nearbyFailureLines`, with a limit of 10 per `kMinute`, level ERROR, and the label "Exception in a nearby search". Both catch branches consult that same limiter, since they are the same kind of failure. Whether a throw logs or not, the record is skipped and the loop goes on as before. A test should check that many failing copies inside a minute produce at most 10 lines, and that the lines return once the window has passed.